Two test suites each carry their own code for making a recording written through a pipe, the kind browsers and screen recorders produce, whose converter report gives no length. The window test keeps one copy and the engine test another, and they already differ: only one checks that the result really lacks a length. I want a single shared way to make such recordings that both suites use. It should report success or failure to the caller, so the window test can stop on failure and the engine test can carry on. The cases must stay the same: a webm and a matroska recording, three seconds long in the window test.

Right now this test file defines its own MakePipedRecording in an anonymous namespace. It runs ffmpeg on a lavfi test picture and a sine tone, each of the requested length, with the given codecs, writes to "pipe:1", and saves the output with WriteFile. It then probes the file with ffmpeg and asserts that "Duration: N/A" is in the report. It returns void and fails through ASSERT_TRUE and ASSERT_NE, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The engine test does the same work in its own way, through PipedSources and a "pipe:1" branch in Make that writes the output with QFile. As far as I can tell it never checks that the length is missing, so the two copies have drifted.

I'm moving one helper into logic_test, next to MakeClip, where both suites can reach it. The engine test does not yet include the app logic test utilities. A void helper that uses fatal assertions works in a test body, but not in the engine test's MakePiped, which returns a path and gives back an empty string on failure. So the shared helper returns a bool. Here the callers become ASSERT_TRUE(MakePipedRecording(...)), and the engine side turns a false result into "". The shared helper should probably still print the tool's stderr through a non-fatal failure, because a bare ASSERT_TRUE would otherwise only say "false".

With the helper shared, this file's local copy and its anonymous namespace go away, and a using declaration for logic_test::MakePipedRecording joins the others at the top. In the engine test, Make loses its piped branch and no longer needs QFile. I still need to check that the shared helper keeps the "Duration: N/A" check. That check is what proves a recording really has no length, and without it these tests could pass on files that do report one.

The test in this file keeps its meaning. It uses rec.webm with libvpx at 300k and libopus, and cut.mkv with libx264, yuv420p and aac, both three seconds long, alongside the 3-second clip, the voice file and the 1-second silent video. The window must still list five files. After the move, the engine test's piped kinds must still yield usable paths of kPipeSeconds length. A failure to make either recording should stop the test with the converter's message rather than going on with a missing file.